The skill catalogue keeps its own argument type and its own comma-list splitter. These duplicate what the other lines' parameters already use, so a mechanic's arguments and a line's parameters cannot be read or written the same way. I want catalogue arguments to be ordinary line parameters.

Callers that read existing skill lines, such as a dialog editing one, also need three things the catalogue cannot give today:
- a mechanic's whole argument list in one step,
- the mechanic, targeter or trigger row for a key as written, in any ASCII case,
- a way to tell when no row has that spelling.

Today the header declares its own ArgumentType enum (Number, Integer, Text, YesNo, Choice) and a SkillArgument struct with name, aliases, type, defaultValue and choices. It also has listEntries to split the comma lists. The skill line code already has a parameter type with the same shape, where the field is called kind and not type. It also has a comma-entry splitter. Keeping both means every reader of catalogue arguments handles a second type, and the dialog needs its own type names and blank-meaning text.

I will make SkillArgument an alias of skill::Parameter and include skill/line_values.h. I choose an alias over a converter so the catalogue tables stay literal and unchanged, apart from using skill::ValueKind. I will drop listEntries in favour of skill::commaEntries.

ValueKind probably has more values than the catalogue uses. Switches over kind, such as the test's sampleValue, then need a default branch, and there it should fail the test. Callers of .type must move to .kind; the tests and the dialog still need a look.

I will add argumentsOf, which returns the mechanic's own arguments followed by the universal ones. That is the same order as argumentAt, so fields built from it line up with argument indices.

I will add mechanicRow, targeterRow and triggerRow. Each uses one templated helper that compares keys with equalIgnoringAsciiCase and returns the first match, or nullopt when no key matches. Returning an optional index, not a pointer, fits the combo-box rows the dialog already selects by index.

Tests should pin down three things:
- argumentsOf matches argumentAt for every index below argumentCount.
- Each key is found again in altered case.
- An unknown spelling yields nullopt.